Extracting archives with many small members is slower than it should be, and it gets worse when several threads extract at once. Hashing each extracted member spends more time getting ready to hash than actually hashing. Extraction, including parallel extraction, needs to stay fast.

Each Sha256 object currently starts its context with EVP_DigestInit_ex and EVP_sha256(). With OpenSSL 3 that probably makes the library look up the algorithm from its provider on every new digest. For a small extracted member, that lookup costs more than hashing the bytes. Now that members can be written on several threads, those lookups also wait on one shared lock. The fix is to fetch SHA256 once with EVP_MD_fetch and keep it in a function-local static that frees itself with EVP_MD_free. Each digest then starts with EVP_DigestInit_ex2 on that cached algorithm. Initialisation of a function-local static is thread-safe, so concurrent first calls are fine.

If the fetch fails, the cached pointer stays null for the rest of the process. The constructor has to check for that and report the same "cannot start SHA-256" failure. A test should check that the digests are unchanged, both on one thread and across several threads at once.